Claiming wall edges only checks the level-wide totals and the moving-wall totals. A single wall may ask for more edges than one wall is allowed, and that request is not refused. Oversized walls should be rejected with their own distinct outcome, and counts from callers should not be silently narrowed before they are checked.

Right now claimWallEdges takes an unsigned count. It compares that count against what is left of limits.levelEdges and, for moving walls, against what is left of limits.movingEdges, and then adds it to wallEdges and movingWallEdges. Nothing compares the count with limits.wallEdges, the cap for one wall, so one huge wall passes as long as the level has room. Callers probably hold sizes as std::size_t, and passing those through an unsigned parameter can truncate a large value into a small one that then passes the checks.

My plan is to widen the parameter to std::size_t and to check it first against limits.wallEdges, returning a new WallFull value added to EdgeClaim. The header comment also needs updating. A distinct result, rather than reusing LevelFull, lets callers report the real cause. Once a count passes every bound it fits within the limits, so the narrowing casts back to unsigned when adding are fine, assuming the limits themselves fit in unsigned. Every caller that switches on EdgeClaim needs a look for the new value. Tests should pin down these cases: a count exactly at limits.wallEdges is claimed, one above it returns WallFull and leaves both counters unchanged, a count above 32 bits is not accepted, and the existing LevelFull and MovingFull behaviour stays as it is.